The auto-updater's phase 2 checks for files and folders, deletes the downloaded package and renames the extracted folder through POSIX headers and calls such as stat, lstat and unlink. That ties it to POSIX systems, and the updater needs to build on Windows too. Phase 2 should behave exactly as it does now on every platform. The same applies to the other places in the updater that probe paths by hand.

In this phase the helpers FileExists and FolderExists are written with stat and lstat and the S_ISREG and S_ISDIR macros, which come from sys/stat.h. The leftover package is deleted with unlink from unistd.h. These headers and calls are what keep the file POSIX-only. A rename of the extracted folder FL to DR + InstallName relies on rename being in scope. I want to keep the two local helpers so the call sites in fase02 stay the same, and only change what they are built on. FileExists becomes IsFilePath from the shared platform FileSystem header, and unlink becomes RemoveFile. rename turns into std::rename, and I include cstdio explicitly rather than counting on a POSIX header to pull it in.

The subtle edge case is FolderExists. It uses lstat, not stat, so a symbolic link that points to a folder does not count. To keep that, I ask PathKind for the exact TPathKind::Folder rather than using a follow-links check like IsFolderPath. I'll note this in a comment so nobody "simplifies" it later. FileExists used stat, so it follows links, and IsFilePath should match that. I still need to confirm it does.

The other hand-rolled stat checks in the updater get the same treatment: in ScriptPlan, phase 1's CheckLocalManifest, and FormCreate's InstallRoot probe. Phase 3 needs localtime_s on Windows. Tests should confirm that a link to a folder is not reported as a folder, that a regular file is removed after extraction, and that the cleanup on failure still deletes a partial package.